The table of element symbols, from hydrogen to lawrencium, is private to the periodic table code. Only the grid layout uses it. Other code that has an atomic number and needs the symbol, or has a symbol and needs the number, has no shared way to get it. It has to keep its own copy of the list or go through the grid. I want both lookups available next to the periodic table. They should compare symbols exactly ("fe" is not "Fe") and give an empty symbol or a zero for anything outside 1 to 103. That gives one source of truth for element names.

The symbols live in kElementSymbols, a 104-entry std::array of const char pointers inside an anonymous namespace. Index 0 is an empty string, so each symbol's index equals its atomic number, and the last entry is Lr at 103. The CPeriodicTable constructor fills the grid by indexing this array directly with a static_cast to std::size_t in each placement loop. It passes the pointer to place, which stores it in the cell's symbol. Nothing outside this file can reach the array, so any caller that needs to convert between numbers and symbols has to duplicate the list.

I will add two free functions, declared in the header above the PeriodicVariant enum. elementSymbolOf(int) returns the symbol for 1 through 103, and an empty view for anything below 1 or at or beyond the array size. atomicNumberOf(string_view) returns the matching index, or 0 when the symbol does not match. I am turning the array into std::string_view entries. That way the reverse lookup can use std::find with plain equality instead of strcmp, and the forward lookup can hand out views without a conversion. The literals have static storage, so the views never dangle. Making place take a string_view keeps the types consistent. I still need to check how PeriodicCell::symbol is declared. If it is a std::string, assigning from a string_view works. If it is a raw pointer, that assignment has to change.

I could expose the array itself, but that would leak the empty slot at index 0 and push the bounds checks onto every caller. I could also search the grid cells, but the grid depends on the variant. It also contains the "Bal" cell at 104 and a blank filler cell at 5,2 with -1, so it is the wrong source for a plain element lookup. Free functions over the static table avoid all of that. The constructor loops should call elementSymbolOf too, so there is only one indexing path. Every z they pass already falls inside 1 to 103, so their output does not change. The literal placements for H, He, Cs, Ba, Fr, Ra and Bal can stay as they are.

Edge cases drive the details. The reverse search starts at begin() + 1, so the empty entry at index 0 can never match. An empty symbol also returns 0 early, which makes that explicit and skips a pointless scan. The comparison is exact and case-sensitive, as the header comment promises. "Bal" is not in the table, so it maps to 0, which is right because it is not an element. Negative numbers, 0, 104 and larger all return an empty view. The bound uses the array's size cast to int rather than a hard-coded 103.

std::find needs <algorithm>. The file's include list needs a look, because I do not want to rely on it coming in transitively. The header gains <string_view> and the two declarations, each with a comment that states the range, and the second also the exact-match rule.

A test should check the boundaries of elementSymbolOf: 1 gives "H", 103 gives "Lr", and 0, -1 and 104 give empty views. It should round-trip every number from 1 to 103 through both functions. It should also check that atomicNumberOf returns 0 for an empty string, for "fe", for "Bal" and for an unknown symbol. Finally, it should confirm that the grid layout is unchanged for both variants.